Verifying a prepared replacement, and counting video packets for a join, both run ffprobe over every packet. A replacement also keeps a held ffprobe count of the copy open while ffmpeg writes it. Packet-level reads should happen in-process. ffprobe should only read the replacement's header (stream count and duration). The checks must not weaken: every selected stream must still hold all of the source's packets, ending where the source's do.

Today `runFFmpeg` passes `run` into `startReplacementReads`, and that starts two reads. One is a `PacketCensusRead` of the target's selected streams, run through `runner_` with ffprobe. The other is a `HeldProbe` that counts the working output's packets through a temporary pipe path. For a join, `countVideoPackets` gets `*runner_` and `job.toolchain.ffprobe`, so its lambda captures `this` and `job`. Since packets will now be read in-process, the held probe has nothing left to do. `startReplacementReads` loses its `run` parameter and only starts the source census from `job.target` and the stop token. The join lambda shrinks to capture `join` and `ran` and calls `countVideoPackets` with just the inputs, header counts and token. The HeldProbe include goes too.

On the verification side, `verifyPreparedReplacement` no longer takes a held count. It runs one ffprobe header probe beside an in-process census of the copy. `checkPreparedHeader` takes stream count and duration directly. The copy member of `Ran` and the pipe-path use probably become dead, and `HeldProbe` itself still needs a look. Tests should pin down four things: a copy missing packets is still rejected and the message names the source; a cancel during the census surfaces as a stop, not a failure; an unreadable copy fails with the streams message; and join counts are unchanged.